Two rendering tests compare whole scene images pixel by pixel. One checks that the batched fog darkens what the literal fog darkens. The other checks that skipping dark cells changes no pixel. Both fetch each pixel separately through the image's per-pixel accessor inside nested row and column loops. This is slow, and it makes the pixel-comparison part of these tests take noticeably longer than it needs to. The comparisons should run faster, with exactly the same counts of differing and lit pixels and the same pass/fail limits.

Right now each test walks y over SceneHeight and x over SceneWidth and calls getPixel on both images for every position. In the fog test it compares the two sf::Color values and also reads getPixel(x, y).r a second time to count lit pixels. Each getPixel call builds a Color from the underlying buffer, and it probably does bounds work too. Over a full scene, in the fog test for each facing, that adds up.

I'd rather read the raw buffer once via getPixelsPtr and step through it four bytes at a time, since the images are RGBA. For a pixel, a memcmp of four bytes gives the same answer as comparing two sf::Color values, and the red channel is the first byte, so want[i] == 255 matches the old .r == 255 check. The bound is SceneWidth times SceneHeight times 4. I widen it to std::size_t before multiplying so the product can't overflow in unsigned arithmetic. Row order doesn't matter because we only count. This relies on the copied images being exactly SceneWidth by SceneHeight, which the old loops also assumed. The file needs <cstring> for memcmp.

I considered comparing whole 32-bit words instead. memcmp avoids alignment and aliasing questions, and compilers turn a fixed 4-byte memcmp into one load anyway. The expectations stay the same. The fog test still checks differing against limit, prints differing out of SceneWidth * SceneHeight, and tallies lit the same way. The culling test still counts differing pixels alongside culled cells. The tests themselves pin this down, since their outcomes must not change.